The host-list helpers for the TCP client dialog always work on the program's single global link settings, because they look those settings up themselves. That makes it hard to reuse them or test them against other settings. They should operate on whatever link settings the caller passes in.

Right now add_host and delete_host each fetch link_settings() internally. In the TCP client dialog, add_address and delete_selected call them with only an address or a row, while the same functions already read link_settings() directly for host_count, selected_host and write_host_keys. The hidden lookup is the problem. It ties these helpers to one global, and the link_settings() accessor is moving out of the link status header toward program_context. The dialog therefore needs to include the program context header to keep calling it.

I'll make both helpers take a LinkSettings& explicitly rather than add overloads that keep the global default. Overloads would keep the hidden dependency alive. In the dialog I pass link_settings() at both call sites. The guard in delete_selected still checks host_count == 0 before deleting, and the full-list warning stays the same. The tests keep checking the same behaviour. The 101st host is refused. The selection follows its host through deletions and becomes -1 when the selected host itself is deleted. Out-of-range indices like -1 are refused. The tests now pass the settings explicitly.